When Run is pressed with sweep parameters that cannot start, only a warning appears. With the factory parameters, where start equals end, a new user gets stuck with no path forward. In that case Run should offer to open the example parameters so a first measurement is reachable.

Today BitBtnRunClick checks the instrument and unsaved data, then calls sweepProblem on unzoomedParameters(record_). If a problem comes back, it shows a QMessageBox::warning under kTitle saying the measurement cannot start, then returns. That is the whole path. A fresh install whose range has start equal to end always lands there, and the warning does not say where to go next.

I will compute the planned record once, keep it, and give the refusal to a new member, refuseRun(problem, factoryRange). factoryRange is planned.axisPotStart == planned.axisPotEnd. Moving the dialog out of the click handler keeps the handler short. It also lets the header state the contract: with the factory range, refuseRun offers to open the example. Opening the example should probably go through openAtStart, whose comment now covers the example as well as command-line files. QMessageBox then leaves this file's includes and moves to wherever refuseRun lives.

Other problems with the sweep still just get the refusal. A test should pin three things. Equal start and end triggers the offer. Other problems do not. Declining the offer leaves record_ untouched and no run starts.